Every update to the logical volume integrity descriptor is written in strict order, even when it only refreshes the free-space and file counts of a volume that stays open. Those updates are only a hint that repair recounts anyway, so they should not impose ordering costs. Opening and closing the volume must stay ordered.

ChangeIntegrity reads the integrity sector, applies the caller's change, stores the descriptor back and calls WritePacket(v, start) with no ordering argument. So a routine count refresh gets whatever ordering WritePacket picks by default, the same as the open and close transitions. Probably many of these refreshes then act as commits, each pulling barriers in around it. While the descriptor says itOpen on the medium, its counts cannot be trusted until close, so it does not matter which order they land in.

I record whether IntegrityType was itOpen before change runs. I pass WriteOrder::Loose only when it is itOpen both before and after. Every other case gets WriteOrder::Auto: open to closed, closed to open, and any change to a closed volume. I decide from the transition and not from the final state alone, because the write that opens the volume must not be loose. This means a pending commit's packet can now take loose changes, so the packet cache has to carry them separately and write them out ahead of the commit's barrier. The out-of-order crash tests should still keep every synced operation, whatever subset of writes lands.